When two computers share a vocabulary folder through a sync tool, each can record the pronunciation language of its lists. The sync tool then leaves conflict copies of Aussprache.dat next to the real file. Today nothing handles these copies, so a language picked on the other computer is lost. The copies also pile up in SysDat.

Wanted: at program start, the choices from both computers are combined and the copy is moved to the conflict folder. Where both computers set a language for the same list, the more recently changed file decides. The start-up box says how many list languages were taken over.

A damaged copy is put aside. A kept file that cannot be read is never overwritten, and its copies stay where they are.

The program already merges conflict copies of several files at start-up: list copies, the statistics log and the settings file. MergeProgramConflicts collects one ConflictReport from all of them, and conflictReportText turns it into a German summary. The pronunciation choices file, SpeechChoices stored as Aussprache.dat in SysDat, is not part of this. Its copies sit untouched, and whatever the other machine chose is simply missing here.

Merging without the version both computers started from is the tricky part. SpeechChoices holds a map from list path to language code plus a global speakInDrill flag. I will take every language the copy has for a list that the kept file lacks. When both files name a different language for the same list, I have no ancestor to tell which choice is newer. The file modification times are the best evidence available, so the later file wins. A simpler rule like "kept always wins" would throw away a choice made later on the other computer, and that is the kind of silent loss this feature is meant to prevent. The global flag stays as the kept file has it. It is a preference of this computer, just as the settings file is.

I will follow the statistics merge closely. If a copy cannot be read, it is put aside as Damaged. Otherwise the kept file is rewritten through SpeechChoices::change, under the folder's lock, and the count of languages taken is reset inside the lambda in case the change is retried. If change fails, most likely because the kept file itself is unreadable, I store the message in a new speechNotMerged field and return at once. That way the foreign file is never rewritten and the remaining copies stay in SysDat. Only after a successful write does the count go into addedLanguages and the copy go aside as Merged.

Other places need matching updates. ConflictReport gets the two new fields, and its add method sums the count and keeps the first non-empty speechNotMerged. empty() must also count speechNotMerged, otherwise a failure would show no box. conflictReportText gets a singular/plural phrase, "Sprache einer Liste" / "Sprachen von Listen", plus a line explaining that the pronunciation settings could not be read. MergeProgramConflicts calls the merge with the path from folder_.sysDat() and SpeechChoices::kFileName. When languages were added, it tells the speech panel to reload its choices, so the panel shows the merged language without a restart.

The unit tests should be parameterised over which file is later. One file sets list A to "en", B to "fr" and turns on speakInDrill. The other sets B to "es" and C to "de". I back-date one of the two files by an hour. In both cases A and C must appear in the result and speakInDrill must stay true. B must take the language of the later file. addedLanguages must be 2 when the copy is later and 1 otherwise, no conflict copies may remain, and the report text must contain the right singular or plural phrase.

A second test puts a garbage copy next to a valid file and expects one Damaged entry. It then writes garbage into the kept file itself, next to a valid copy. In that case the kept bytes must stay unchanged, the copy must still be found, and the report text must mention Aussprache. The UI start-up test should add a copy that sets the open list to "en". It then checks the box text, the merged file, the panel's listLanguage, and that the conflict folder now holds one more file.